When the far side of a pty is reopened in the middle of a transfer, the serial line reports a transient error and the transfer is treated as lost, even though it would have carried on. Only a real loss, such as an unplugged USB adapter, should end the session. Its first error may also be a read error and not only a resource error.

At present watchForLoss calls onLoss right away on any ResourceError, provided the port is still open. It ignores ReadError entirely. With a pty, a passing error shows up while the other side is reopened, and counting that as a loss ends a transfer that was fine. An unplugged adapter is different in one way I can rely on: its device node goes away shortly after the first error. I don't want to rely on the error kind alone, and I don't want to add retry counting. So for either ResourceError or ReadError I'll schedule a single check after a short delay. The check calls onLoss only if the port is still open and the file at QSerialPortInfo(*port).systemLocation() no longer exists.

The delay goes in the header as LossCheckDelay (300 ms), and I'll update the header comment to describe the new rule. Using context for the singleShot means the check is dropped if the owner is destroyed first. Checking isOpen again inside the timer covers the case where the port is closed in the meantime. A test should confirm that a pty whose peer is reopened does not trigger onLoss. It should also confirm that removing the device node does trigger onLoss, and that closing the port before the delay ends suppresses it.